Variables can now be marked as using Chebyshev terms. The fit's solve step, though, only knows how to solve power and trigonometric bases through a basis matrix and elimination. Chebyshev variables should be fitted correctly, and their samples already lie at the Chebyshev points. The solve step's documented contract should also say how such variables are handled.

Today SolveSamples goes through each variable in use. For each one it builds a BasisMatrix and calls SolveAlongDimension. It returns that variable if the system turns out singular, and otherwise reports progress. For a Chebyshev variable the samples are taken at the Chebyshev points, so a cosine transform along that dimension gives the coefficients directly. That avoids the cubic elimination, and with it any chance of a singular matrix. I'll switch on model.Kind. Power and Trigonometric keep the matrix path. Chebyshev calls ChebyshevAlongDimension from the new chebyshev_solve.h, and progress is still reported for every variable.

The declaration's comment needs updating so the contract mentions the cosine transform. EliminationOperations should also estimate the transform's cost, roughly 5·log2(2n) per grid sample, in place of n³/3 + n·grid. Other code has to follow: the spec record's kind item, the suggest cap, and the exporters. A test should fit ChebyshevProblem, whose intervals lie away from [-1,1] and include a reversed one, and check that the exported code agrees closely with the evaluator.